The deadline watch thread is woken every time a deadline is armed that becomes the earliest one. A caller that arms the same timeout around every read, then disarms it, therefore wakes the watch thread once per read, which costs a thread switch on a hot path. The thread should be woken only when a new deadline falls before the time it will wake anyway, while every deadline still fires on time.

Today `Arm` inserts the deadline into `deadlines` and calls `changed.notify_all()` whenever the new entry lands at `deadlines.begin()`. In the common pattern (arm a bound, do a read, disarm, repeat), disarming removes the first entry, so the next `Arm` with the same `after` is first again and always notifies. Yet the watch thread is already sleeping until the old, earlier `due` that it copied. When it wakes at that time it will look at the map again, find the later deadline and sleep until that one. So the notify is not needed. What decides whether a wake-up is needed is when the thread will next look, not whether the new entry is at the front of the map.

I will have `Run` record that time in the `Watch` under the mutex. It is `Clock::time_point::max()` while the thread waits with no deadlines, `due` while it waits on one, and `min()` whenever it is awake, because it checks the map again before it sleeps. `Arm` holds the same mutex and notifies only when `due < sleepsUntil`. A deadline equal to that time needs no notify. Spurious wake-ups only reset the field to `min()` and loop, which is harmless. A test should pin down three things. Arming onto an empty watch still wakes the thread. An earlier deadline armed while the thread sleeps on a later one fires on time. Repeated arm and disarm with the same bound still leaves each deadline firing when it is due.